The CLI real-sound tests cover recording through a sound server and through ALSA, but they have no case for a machine with neither a sound server nor an ALSA card. We want a test that pins down what happens there. The formats command should fail with a clear message. A recording should fail cleanly at the input device's open, with a stable error report and no partial file left on disk.

The CliRealSound suite already checks that, without a sound server, recording falls back to ALSA. The remaining gap is a machine with no sound hardware at all, which is common on CI hosts and containers. I can only exercise this where /dev/snd is absent, so the test skips when that path exists. To make sure no server is reachable, I point PULSE_SERVER at a unix socket path under the test folder that nothing listens on. I also give HOME a fresh empty directory so no user-level client config can redirect the connection. Both go through the extra-environment argument that Cli already accepts.

The test should pin down the exact behaviour. `formats` exits with status 1 and prints "Tavrin: Cannot retrieve supported audio formats". `record` with `--seconds 1` exits with status 1 and prints the error-code block with 0x21000000 and 0x419, where 0x419 is probably the error from the input device's open. The target wav file must not exist afterwards. That last check is what guarantees no file is left on disk after the failure. It is not simply an empty file left behind.